When the merge step joins the shards of a split run, it reads every shard folder and then writes one label file per iteration, and it does both without showing anything. With many shards or iterations, a user at a terminal cannot tell whether the step is working or stuck. Both phases should show a progress count on the terminal.

Right now readShardFolders loops over the folders and calls readShardFile for each one. writeMergedIterationFiles decodes each iteration's labels, writes its label file, and then starts the run log text. Neither one reports anything while it runs. The merge command calls them one after the other, with only the shard check and the join between them, so the user sees nothing until both are done. A progress line type exists in util/progress_line.h, and runResampling is being given one that it advances per finished iteration. I will follow that same pattern here. Each function gets a torva::ProgressLine pointer that defaults to nullptr, so existing callers keep compiling. It calls advance() once per folder read and once per label file written. In the header I forward-declare the class instead of including it.

The caller builds the lines with the folder count and the number of merged labels, and calls finish() itself. That way the reading and checking functions don't need to own any terminal handling. A null line must not change what gets written. An unreadable shard still advances the line, because the folder was still visited. A test should check that advance is called exactly as many times as there are folders and label files, and that the outputs are the same with and without a line.